The parser that loads the store file splits each line into words with its own private helper, separate from the word splitting the project's shared line-reading code already does. Two splitters can disagree about which characters separate words or how many words a line has. The store parser should read words exactly the way the rest of the program does, with one set of rules kept in one place.

Today `parse` calls a local `split`, which treats space, tab and carriage return as blanks and fills at most four `string_view` slots. So a line with five or more words still reports `n` as 4. The checks then compare `n` and `w[0]`, `w[1]` and so on, for example `n == 2 && w[0] == "cycle"`. I want to drop `split` entirely and use `textop::nums` from run/lineread.hpp. It fills a reusable `textop::Words` with a count `n` and an accessor `word(i)`. I declare one `Words` outside the loop so it is reused for every line.

The checks only read the first three words, so I copy `word(1)` through `word(3)` into a three-element `w` and leave the check logic alone. The accessor looks 1-based; I need to confirm that, and also what `word(i)` returns past the end. I also need to check whether `nums` caps the count at four the way `split` did, and whether it treats the same characters as blanks. Either difference could change which lines count as valid. Tests should cover CRLF lines, tab separators, blank lines being skipped, and a line with extra trailing words being rejected rather than accepted.